Once files are in the source list, nobody can fix a mistake. A wrong entry can't be removed and the join order can't be changed, short of clearing the list and adding everything again. Users want to select entries and delete them, drag them into a new order, and sort or reverse the list from a menu. The run command and the output preview should keep up with each edit.

At present, setupRunPage only sets uniform item sizes on List1. It keeps Qt's default selection, drag and context-menu behaviour, so the list only ever grows through AddSources and dropped files. I'll turn on ExtendedSelection so several rows can be picked at once. I'll also enable dragging with DragDrop mode and MoveAction, and switch to a custom context menu for sort and reverse. I won't rely on QListWidget's own internal move. Instead, a filter on the viewport catches drops inside the list and sends them through a single MoveSources path. External file drops probably still need to reach AddDroppedFiles. List1 has to default to nullptr, since the filter may run before setup.

Every edit (remove, sort, reverse, move) must then re-apply the run command's enable rule and refresh the Text5 preview. When the list ends up empty, Command2[0] and m_12 are disabled. Sorting should be natural, so clip2 comes before clip10. Tests should cover sort, reverse, moving row 0 to the end, and the Delete key on a multi-selection. They should check the resulting entries, the preview, and the enabled state.